Several comments in the test code run over two lines where one short line would do. In the progress clock tests, one comment explains how a 4 % estimate projects, and another sits over the test that nothing is counted in the first second. The FaultySystem helper has similar ones. They should be shortened so the tests read quickly, with nothing they say lost.

The comment in the progress clock test says that 4 % of the file at 201 counted seconds projects 5025 s, which reads 01:23:45, while the job estimate still reads 00:00:00. It spreads over two lines and uses "while" and "still" as filler. The comment above NothingIsCountedInTheFirstSecondOfTheJobOrOfAFile says that nothing counts while either elapsed time is in its first second, so a job minute that turns then is lost. It adds "as it always was", which tells a reader nothing they can check. I fold each comment into one line and keep the figures 201, 5025 s, 01:23:45 and 00:00:00 exactly, because the assertions below them are built on those values.

Nothing but comments changes. The assertions, the RunFor and RunUntil durations and the expected strings all stay as they are, so the tests should pass unchanged. The FaultySystem comments on the class, on Refuse and on observer get the same trimming. For Refuse, the `pathEnd` rule goes in parentheses. For observer, I keep that the answer 0 means the call is made as it is, and that the observer's own calls pass by unnoted.